In the data selection screen, the 新規作成 (create new) and 持ち出し (take out) actions only pop up a "not available yet" notice. Users need both actions to really work so they can create new data and take data out from this screen.

Right now TDataSentakuWorkers routes several data-selection actions to one-line stubs that call ShowNotAvailableYet with a label. That covers copy, unassign, area add, delete, and also DataCreate and DataTakeOut. Those last two are the ones I'm implementing. So the stub bodies for DataCreate ("新規作成") and DataTakeOut ("持ち出し") have to come out of this stub block. If they stayed next to real definitions, the linker would see duplicate symbols. The other stubs stay exactly as they are.

I'm putting the real definitions somewhere other than this one-liner section. They need real logic that works against the TDataSentakuBox, and probably their own source unit or a later section of this file. I could edit the stubs in place, but that would mix finished code into a block that exists only for unfinished actions. The declarations in the header probably stay the same, but I still need to check them. Tests should confirm that choosing create or take-out no longer shows the not-available notice and does the intended work. They should also confirm that copy and delete still show the notice.